An upload is refused outright when some program does not fit the unit, for example a program with a frequency the unit cannot hold. The user should instead be warned which programs do not fit. They can then upload the rest or cancel. Tests need to script that answer.

The transfer observer interface gets a new question, confirmUpload, taking the unit model and a KAVTableFit. The desktop dialogs answer it with a warning box offering "Upload without them" (or "Upload" when everything fits) and "Cancel", with Cancel as the default. The shared recording observer in the tests has to implement it too, probably because it is pure virtual. Otherwise every transfer test using the observer stops compiling. The observer already records begins, labels, values and critical messages. The question should be recorded the same way, so I store fit.describe(model) in a new questions list. That lets a test check what the user would have read.

A fixed answer would only cover one path. So the answer comes from a public acceptUnfit flag that defaults to true, acting like a user who presses "Upload without them". A test can set it to false to exercise Cancel. Whether the question is asked even when every program fits still needs a look in the transfer code. Tests should pin down a few things. The old "beyond 32 bits" refusal becomes a question rather than a config error. Accepting uploads the remaining programs. Declining aborts. Ordinary uploads stay silent, if that is the intended behaviour.